The three pack buttons act as one exclusive choice today: static pack, animated pack, or both packs. In both-packs mode neither pack button is pressed, so nothing in the toolbar says which pack the grid is showing, even after the user switches to the other pack. The pack buttons should always show the pack on screen, exactly one of them pressed, and the both-packs button should show on its own whether both packs are being edited. This must hold for any order of the Ctrl+1, Ctrl+2 and Ctrl+3 keys.

UpdatePackState now reads BothMode from the model, or, with no model, from the both-packs action's own checked state. It then checks bothPacks when in both mode and clears both pack actions, pressing a pack button only outside both mode. The comment states the intent: the three show one mode, never two. That rule is what hides the current pack. After Ctrl+3 and then Ctrl+2, the model's CurrentPack moves to the animated pack, but the toolbar still shows only the both-packs button. The model tracks the two things separately, so the buttons should too.

I am splitting the rule in two. With a model, staticPack is checked exactly when current is kStaticPack, animatedPack exactly when current is kAnimatedPack, and bothPacks exactly when BothMode is true. Since current is one of the two packs, one pack button is always pressed. Without a model, each action keeps its own checked state rather than being forced. That matters in MakeActions: it already presets AnimatedPack as checked, and the old rule would have let a preset both-packs button clear it. I am also presetting BothPacks as checked there. I probably have to look at whether anything reads those presets before a model is attached. The undo stays as before: a toggle that a key or click makes is overwritten by the model's state, so clicking a pressed pack button cannot leave it unpressed. I considered making the two pack actions an exclusive QActionGroup instead. But the undo-in-UpdatePackState pattern already enforces the state from the model, and a group would add a second source of truth.

Edge cases to keep in mind. Ctrl+3 leaves the current pack alone in both directions. Ctrl+1 or Ctrl+2 while in both mode changes the shown pack and keeps both mode on. Leaving both mode keeps whichever pack was last shown, not the one that was shown when both mode was entered.

The test becomes TheModeButtonsShowThePackAndTheModeWhateverTheKeys. It runs a fixed key sequence: Ctrl+1, 3, 2, 3, 2, 3, 1, 3. After every step it checks that exactly the expected pack action is checked and that the both-packs action matches the expected mode. It also checks the model's CurrentPack and BothMode at each step, not just the final pack. This pins the toolbar to the model throughout, including the step where Ctrl+2 in both mode must press the animated button while both-packs stays pressed. The steps use kStaticPack and kAnimatedPack with kPackCount rather than magic indices.